Importing enrolment data taken from a vein module fails today. A module keeps the enrol record cut to its first templates, which is three templates in 4084 bytes. Its record header, though, still announces the exporter's full count. Because the payload is shorter than that count implies, the import is refused with a data error, and users cannot restore a finger from such a copy. The import should instead take the whole templates the payload actually holds and report that number as the user's template count. It must never read past the payload. A payload holding no whole template should still be refused, leaving the store untouched.

ImportBlob works out enrolBytes as n * kTemplateSize + kHeaderSize. Here n is the blob's MaxReg byte, capped at the core's MaxReg. Whenever plen is below enrolBytes, the function returns VEIN_ERR_DATA, so a module's truncated copy never gets in. When the length is enough, it clears the records, memcpys enrolBytes into OpenEnrol and trusts the header count, clamped only to MaxReg. One option is to lower the length requirement. But the header count would still promise templates that were never copied, so the count has to follow what arrived. I plan to copy the smaller of plen and enrolBytes. After the existing MaxReg clamp, I then cut the count to the number of whole templates held, which is (take − kHeaderSize) / kTemplateSize, or zero when take is below the header. The update-record branch already requires plen >= enrolBytes + 2, so a short payload simply skips it.

One edge case is a payload shorter than the header, or one with no whole template. My reading is that the count becomes 0 and the import is rejected. The existing test expects nullptr rather than the "line 2040" of the count-0 case. I should confirm where that rejection actually happens, because ClearRecords runs before the copy, and the store must stay untouched. The case in BadEnrolDataLeavesTheStoreAlone about a payload shorter than its templates no longer holds as written. I'll change it to a 1000-byte payload, which holds no whole template, and expect that refusal.

A new test should enrol a finger and export it. It should then cut the export to a header plus three 1340-byte templates and rewrite the length field to match. After saving it to user 4, the test should check that GetUserTempNum reports 3 and that those template bytes match user 1's.